When a reader picks an era in the filter bar, the timeline narrows to that era, but the detail pane tells them nothing about it. It goes on showing whatever entry or start message was there before. Choosing an era should show that era's story in the detail pane: its title, the years it spans, how many entries belong to it, and its account. It should also say how to go on reading. That way the era filter becomes a way into the history, not just a narrowing of the timeline.

Today the detail widget has only one way to show content, `show`, which takes an optional entry index. It renders that entry's HTML or, with no entry, the start message, and then calls `rebuildLessonButtons`. An era has nowhere to go. I'll add a sibling method, `showEra(std::size_t era)`, instead of overloading `show`'s optional with a second meaning. The method resets `entry_` so that `shown()` reports no entry and the lesson buttons rebuild empty. It clears `startMessage_` and looks the era up with `eras.at(era)`, which throws rather than reading past the end on a bad index. It counts entries whose `era` field matches, using `std::count_if`, so the file needs `<algorithm>`. The HTML reuses `escaped` and `yearText` with the era's `from`/`to` marked not approximate, and it ends with a hint to click an entry on the timeline.

The window's era-combo handler has to change too. Index 0 means "all eras", so only `index > 0` maps to era `index - 1`. That case should deselect the timeline mark, because a highlighted entry next to an era description would mislead the reader. A test should pick each era and check the count against the chronicle. It should confirm that `shown()` is empty afterwards and that picking "all eras" leaves the pane alone. I'll also tidy a wrapped `.arg` line in `entryHtml` while I'm here.